This file does not follow the project's automatic formatting rules. Its preprocessor directives use a hand-indented style: hashes aligned with the surrounding code, one-space indents on nested includes. The closing brace of the anonymous namespace also has no label. A formatter run or format check therefore rewrites or flags it, which adds noise to every later change. The file should match the formatter's output exactly and compile to the same code as before on Linux, BSD, macOS and other platforms.

The file guards its POSIX includes (fcntl.h, sys/wait.h, unistd.h, cerrno, string) and two code regions with JUCE_LINUX || JUCE_BSD. Those regions are the helpers findOnPath and launchWithXdgOpen in the anonymous namespace, and the platform switch in LinkOpener::openWebLink. The directives are written by hand. Some hashes sit one space in from column 0, with the keyword right after the hash. Others have the hash pushed right to line up with the code around it. The glibc version check around close_range is written as `defined (__GLIBC__)` with a space. The formatter probably indents directives by nesting depth before the hash and wants no space after `defined`. So the file differs from the formatter's output.

I plan to apply the formatter's output rather than fix the spacing by eye, so that a later run makes no further changes. Top-level #if, #elif, #else and #endif move to column 0. Includes nested inside the guard get four spaces before the hash. The glibc check nested inside the outer guard gets one level of indent. The anonymous namespace's closing brace gains a `// namespace` comment. The main thing to watch is the close_range block. The directives must still wrap only the `if`, so that on new glibc the fd-closing loop runs only if close_range fails, and on older libcs it always runs. Moving whitespace cannot change that, but I'll check it.

There is no behaviour to test. I want a clean build on Linux and macOS, and a format check that passes and stays unchanged when the formatter runs twice. Other sources probably need the same treatment; that still needs a look.